The JSON utilities test re-checks reading, which is already covered through the module's JSON limits and the cover rule's settings file. The duplicate round-trip should go. Only what no other test pins down should stay here: a file that does not open is a quiet failure.

Today the write test writes a value, checks the single compact line, then reads it back with ReadJsonFromFile and compares. It also checks that reading the empty path fails. A header comment notes that reading is also seen through the cover rule's settings file. So reading gets its coverage twice, and the round-trip adds little over the byte-exact compare of what was written. I want each behaviour pinned in one place, as the neighbouring test files are also being trimmed toward. I'll drop the round-trip and the header comment. Instead I'll leave a short in-body note on where reading is pinned.

One edge still belongs here: a missing file. Rather than the empty path, I'll read a missing.json inside the temp dir. That is a real unopenable file, not a degenerate argument, and it must return false. The write-failure checks after it stay as they are.